The test fakes can no longer stand in for the real platform. The platform now has a short status line beside the board for notices that need no answer, and the promotion question is asked in a box of its own. Tests need a fake platform that provides the status line and records every text shown in it, in order, so assertions can check what the user saw. The scripted answers that already drive the Yes/No boxes should also answer the promotion question.

The fake platform holds one fake per interface and passes them, in order, into the Platform aggregate: canvas, dialogs, menu, timer, clock, sound, panel, window, dispatcher. Platform is gaining a StatusLine& member after the dispatcher, so the fake no longer compiles until it provides one. I'll add a small recording fake that keeps every text handed to show() in a vector of strings, in order. Tests can then check what was shown and when, the same way ScriptedDialogs keeps its shown boxes. The new member goes last in the brace list to match the declaration order of Platform.

ScriptedDialogs already hands out answers from a deque and returns Yes when it is empty. Buttons now has a Promotion kind whose Yes means 成る and No means 成らない, so the same queue should drive that box too. That needs only a clearer comment, not a second queue. A test might pin down that a queued No refuses promotion, and that status texts appear in the order they were shown.